When I press Esc during a calculation of thousands of contrast pairs, the stop is slow. Post hoc pairs run no search, so nothing looks for a stop until every pair is done. On a stop, the blocks already made are then freed on the worker, which holds the stop back further. A stop should take effect promptly. Loading a model file should also accept the bytes without first needing a std::string copy.

Today ExplorerModel::Calculate calls CalculateInto, which assigns the whole result of BuildReport to `blocks`. The only polls of CancelCheck are inside the searches, so a run of Post hoc pairs never polls. When CancelledError does arrive, the vector that BuildReport was filling is destroyed as the exception unwinds, so Calculate's blocks.clear() before rethrowing finds nothing, and the worker pays for freeing millions of small allocations. The report file will gain BuildReportInto, which polls at every pair and appends to the caller's vector. That lets CalculateInto leave partly built blocks in place on a stop. In the cancel branch I drop the clear and note that the caller frees them; the explorer window hands them to a pool thread. The branch for other exceptions still clears, because there the contract says `blocks` is left empty. The header comment on Calculate needs to say this. A test should check that a stop during Post hoc pairs throws after the first pair, with the earlier blocks kept.

Separately, Load now takes std::string_view to match ReadModelFile. Callers holding a std::string still convert implicitly, so nothing else breaks.